Every `stdcheck batch` run asks the standards site about every line again, even for a list checked an hour ago. Nothing says which standards changed since the last check. Answers should be kept between runs and reused while they are recent enough. `--max-age` sets how recent, `--store` picks where answers are kept, and `--no-store` turns keeping off. A row whose answer differs from last time should say what changed, and the changed rows should be counted. `--literal` should look a line up exactly as written. The command-line tests must cover all of this without sharing answers or touching a user's own store.

Today the command-line tests start the binary through `testsupport::run_program`, either directly or through `run_stdcheck`, which only sets or clears `STDCHECK_HOST`. That is fine while every run is stateless. Once batch keeps answers in a store, a default store location, probably under `XDG_DATA_HOME`, would make tests leak into each other. A second test looking up GB/T50001-2010 could get the first test's answer and never reach the fake site. Counts like `site_.requests().size()` would then depend on test order. A developer's real store could also fill with fixture data.

I want two layers of protection. First, a static initializer points `XDG_DATA_HOME` at a temp folder tagged with the pid and unsets `STDCHECK_STORE` for the whole test process, so even a forgotten call never lands in the user's home. Second, a `run_isolated` wrapper gives each run its own scratch store and data home, numbered by a counter. I use `try_emplace` so a test that names its own environment keeps it. I then send every existing `run_program` call through it, including the stop, Ctrl-C, terminal, /dev/full and window cases. I could add `--no-store` to every argument list instead, but `query` rejects `--store`, and that would mean editing dozens of argument lists. It would also stop the default path from ever being exercised. The environment is the quieter place to do this.

Plain batch runs now recognize a standard number inside a line. `BatchEscapesCellsThatHoldSeparators` feeds "a\tb\\c", which it expects to be looked up and echoed as written. I add `--literal` there so it keeps testing escaping rather than recognition. A new test runs the same line, "GB/T 50001-2010 房屋", twice. Without `--literal` the request target must be the recognized keyword GBT50001. With `--literal` it must not be.

For the store itself, a `CommandLineStore` fixture makes a `mkdtemp` folder, removes it afterwards, and passes `--store` explicitly. The first run asks the site twice. A second run with `--max-age 12h` must print the same output and ask nothing. `--max-age 0` must ask again. `--no-store` must neither read nor add. The change test first runs against a site that says 现行 and then against the normal fixture. The second run writes JSON and must put exactly "较上次变化 1\n" on stderr. Its change_note must start with the new edition and mention the old status. The unchanged row has an empty note, and the changed row's `from_store` is false.

Checks are stamped to the second, so a check counts as earlier only from the next second on. That forces a sleep of just over a second between the two runs. A store path that is a directory must not stop the batch: stderr must be exactly one line starting with "stdcheck: ", every row must print, and the site must be asked twice.

Argument errors need pinning as well. `--max-age` with no unit, an unknown unit like 7w, a negative value, or no value at all must each name `--max-age`. `--store` on query must name `--store`. Giving both `--store` and `--no-store` must name `--no-store`. The export column tables, usage text and the window's stored-answer behaviour change alongside this, and they are covered in their own tests.